Device model and package names are read from project files. When one of these names contains a slash, a backslash or "..", the program can load a device file from outside the Device folder. Such names should be handled like a missing file. Also, the file chooser should open beside the open project. When that folder no longer exists, or no project is open, it should open in the home folder.

Today `readDeviceFile` asks `m_catalogue.deviceFilePath(m_moduleDir)` for a path. It only checks that the path exists and is a file. The path is built from `currentModel()` and `currentPackage()`, and both can come from a project file. So a name like "..", or one containing a separator, points the lookup somewhere other than Device/. I treat each name as one plain component: no '/', no '\\', and not "..". If either name fails, the code takes the same branch as a missing file, with the same "找不到文件" prompt and a false return. The user sees no new message. I considered reusing the relative-path `resolve` helper, which now also refuses control characters. These names are single components, though, so a direct check here is probably simpler. That choice still needs a look.

In `chooseFile`, `startFolder` is currently `folder()` when a project is open and an empty string otherwise. I now use `folder()` only if `QDir(folder())` exists, and fall back to `QDir::homePath()` in every other case. Tests should pin down several cases. A model of "../x" makes `readDeviceFile` fail. A package containing a backslash fails the same way. Valid names still load. The chooser starts at home both with no open project and when the project's folder has been deleted.